When a call into the library fails, the caller gets only a 0. A failed Init prints one line to stderr, which a host program may never show. A refused write or read gives no reason at all. Programs that bind the library, like quorvanectl, can only say "no keyboard attached" or similar.

I want a way to ask the library, through QuellixLastError, why its most recent failure happened, in the same words it prints to stderr. The answer should hold whichever call or thread failed. A new Init should forget failures from the earlier run. Tool and binding messages can then name the real cause.

Today `queue` returns 0 in three places: when the filter, data or length is bad, when there is no session, and when the backend will not queue the write. None of them records anything. A failed `Init` writes its reason to stderr prefixed by "quellix: ", and that text is then lost to the caller. So the need is storage for the last reason, plus an exported reader. Each refusal should go through one helper, say `refuse(call, why)`, that records "Call: why" and returns 0. `queue` should take the caller's name so RequestWrite, RequestWriteOne and RequestStatusWrite each identify themselves. The backend refusal should name the collection as FF00:0001-style hex from the filter's usage page and usage.

I keep one process-wide reason, not a thread-local one. A binding may start the library on one thread and ask why from another, and the test comment promises "whichever call or thread". `Init` clears the reason before starting a new session, because an old run's failure says nothing about the new one. A success deliberately leaves the reason alone. Clearing on success would let an unrelated good call erase the cause before anyone asks.

The reader follows the snprintf convention. Passing a null buffer returns the full length. With a buffer, it copies at most capacity minus one bytes, always terminates, and still returns the full length. My test helper `lastError` asks for the length first, then reads into a buffer one byte larger and checks that both calls agree. An 8-byte buffer must hold the first 7 characters and a terminator. The stored words for a failed Init must match the stderr line exactly, minus the "quellix: " prefix and the newline.

The test in this file starts before Init. It checks that RequestWrite reports "RequestWrite: the library is not started" and that RequestAsyncRead with no callback reports "RequestAsyncRead: no filter or no callback". It then sets QUELLIX_DEVICE=bluetooth and checks that Init fails with that text. After `initVirtual`, the reason must be empty. A RequestWriteOne to an absent collection must name FF00:0001, and a later successful RequestWrite must not clear it. Elsewhere, the binding appends the library's words after "(Init returned 0)" and treats the function as optional, so older libraries still bind. The quorvanectl messages for a missing keyboard then carry the reason in parentheses.